When the site build runs out of disk space while writing, the "disk full" explanation does not appear reliably: it depends on whatever the filesystem layer last recorded, and with languages now built on separate threads that is often a different operation's error. Failures writing the upload list should also report their own error number and text instead of a generic message.

Today `causeOf` recognises a full disk behind a `BuildError` by checking that its number is 75 and then asking `fs::lastErrorCode()` and `fs::lastError()` at the moment the message is built. That only worked when nothing else touched the filesystem between the failing write and the error report. Now each language runs on its own thread, there is a writer thread and a pool of merge threads, so the "last error" the message reads can belong to another operation or another thread. The fix is to read the system error that the `BuildError` itself carries, its `systemError()` and `systemReason()`. That means `BuildError` has to capture errno and the reason text where it is thrown, and every throw site for number 75 needs a look so it actually fills them in. With that, this file no longer needs `platform/filesystem.h`.

The upload list is probably read and written through one shop module now, which has its own error type. If `errorInfo` does not know that type, those failures fall through to a less specific branch, so I map it to its number and description just as for `BuildError`.

Tests should pin down three things. A `BuildError` 75 carrying ENOSPC gives the disk-full message with the reason in parentheses. The same number with any other errno gives no disk-full cause. An upload-list error reports its own number and description.